Saving a Word binary document rewrites every positioned frame with the full set of frame properties, even ones the source file never specified. A frame that only set a horizontal position now gets an explicit vertical position of 0, so readers move it from its paragraph to the top of the margin. Dropped capitals also lose their drop-cap property on save, and the letter then shows as an ordinary frame of its own. Frames should round-trip through a save with exactly the frame properties the file gave, dropped-capital setting included.

Right now `paragraphSprms` takes the `WordParaFrame` attached to a paragraph and always writes one fixed run of sprms into a 34-byte buffer. That run is ppc, dxaAbs, dyaAbs, dxaWidth, height, dxaFromText, dyaFromText and wr. A field the file never set goes out as its default, and a zero dyaAbs is not neutral. A reader can place a frame whose vertical position is given as 0 differently from one whose position is missing, so the frame jumps to the top of the margin. sprmPDcs (0x442C) is never written. On the reading side it has no case among the other frame opcodes, so a dropped capital comes back as a plain frame.

The fix is to remember which frame modifiers the reader actually applied and write back only those. I'll add a `frameGiven` bitmask to `WordPap` with one bit per modifier. `Word_applyParaSprm` sets the matching bit in each frame case: ppc, wr, dxaAbs, dyaAbs, dxaWidth, height, both distance sprms, and the new dcs case, which also stores the operand in `pap->dcs`. The old dxaFromText opcode 0x4622 should set the same bit as 0x842F. Both load into one field, and the writer emits only 0x842F. `Word_paraBegin` then has to copy `dcs` and `frameGiven` into the frame it attaches, and `WordParaFrame` probably needs `dcs` and `given` members. I prefer this to guessing from values, such as skipping zero fields, because a zero the file really gave must survive. dxaAbs of 0 is also a meaningful "left" position.

In the writer, each sprm is emitted behind its bit. The buffer grows to 38 bytes, because dcs adds one 2-byte opcode plus a 2-byte operand. The widest case is two "sc" entries of 3 bytes each and seven "2s" entries of 4 bytes each, which is 34 bytes. That fits. If nothing was given, the code appends zero bytes, which should be harmless. One thing still needs a look. The old reader logic may have produced a frame without ppc, for example when only dxaAbs is set. Skipping ppc then follows the file, so that case is fine.

The existing frame.doc expectation gets two more fields: dcs 0, and a given mask of 63, meaning the first six bits. A new test should load and save a LibreOffice drop cap, a frame moved to the right margin with no vertical position, and a file that mixes a sized, distanced frame with a distance-free drop cap. After the round trip it should check each frame's values, its dcs and its given mask.